Images currently carry each reader's format-specific data, the BMP header fields and the PNG transparency, alongside their pixels. When frames are combined into a sheet, the sheet inherits that bundle from its first frame. The image should hold only its colour table and per-entry alpha, so that operations never touch one format's leftovers.

In render_cells, once the sheet bitmap exists, I copy the first frame's color_info for color_count(first.bit_count) entries and then assign first.codec wholesale. That codec carries both the optional bmp_fields and the tRNS transparency vector. The colour table and its alpha now live together in colors, as entries and alpha. So here I copy the entries over the same range and copy alpha on its own. The alpha vector can be shorter than the table, because entries past its end are opaque, so copying it as it stands keeps that meaning. There is no BMP header on the image any more. Elsewhere, plan_frames keeps it on the planned frame and clears it when the table pass replaces the image.

I should check that the sheet's writer now takes the first frame's header from the plan rather than from the image. A test should pin down two things: a sheet's palette entries and alpha match its first frame's, including a short alpha vector, and a BMP sheet still keeps its first frame's header values.